Each native extension module ends its init by calling the signature-attaching helper directly, so any other end-of-init work would have to be copied into every module by hand. I want one shared closing step that every module runs the same way, with signatures behaving as before.

Right now every NB_MODULE body ends with korvane::bind::give_signatures(m), which comes through support/method.hpp. That covers homerecs, homefeed, overseasfeed, tcpclient, limiter, sealkit, error, error_code and the product record modules. The call is the only shared end-of-init hook, and its name ties it to signatures. I could grow give_signatures itself, but then its name would no longer say what it does. Or I could add more calls in each module, which is the copy-and-paste I am trying to avoid. So I am putting a finish_module(m) entry point in its own header, support/module_setup.hpp, and switching every module to it. It probably still attaches the signatures first.

Each module keeps support/method.hpp, because make_row_record, static_method and similar helpers probably still come from there. The closing call has to stay last. In tcpclient that means after arm_exit_gate and the atexit registration, so it sees everything defined above it. Two modules register as homerecs, and both need switching too. A test should import every extension and check that functions and methods still carry the signatures they had before, so no module is left on the old call.